When a dispatcher unit finishes, every slot that an IPP library filled is left nil. This happens even when a built-in kernel of the same name exists and the fallback is on. So a kernel that worked before the libraries were unloaded becomes a call through nil afterwards. After release, such slots should go back to the built-in kernel, just as at a start without IPP. They should stay nil only when the fallback is off or no kernel has that name. The slot report should record the result.

Today `ClearIPPSlots` walks the report under `reportLock`. For each entry of the unit whose source is `ssIPP`, it calls the stored `Clear` closure, which sets the slot to nullptr, and marks the record `ssEmpty`. That keeps slots from pointing into an unloaded library, but it throws away a working fallback. At fill time, `Resolve` would have given the same slot the built-in kernel if IPP had lacked it. I could leave the closure alone and make each dispatcher refill its slots after clearing. But the report entry already holds a handle on the slot, and the fallback rule lives in one place. So I am turning the closure into a setter taking a `void*`, with `Fill` building it to cast back to the slot's pointer type. The release path then looks up `kernels::FindKernel(Name)` only when `fallbackEnabled` is on, stores the result, and records `ssBuiltin` or `ssEmpty` to match. I am also renaming the function `ReleaseIPPSlots`, since it no longer only empties slots, and updating every Finish function and header comment that names it.

Slots already holding built-ins are untouched, because only `ssIPP` entries are visited. The tests should pin four things. A released slot with a built-in reports `ssBuiltin` and actually computes correctly when called. A slot without a built-in stays nil. With the fallback off, release leaves even a known kernel nil. The next start refills the slots from IPP.